The terminal windows for Nereon instruments cannot reach the desktop's own actions. From a terminal a user cannot rebuild the desktop's device menus or refresh its action states, and cannot open the data view, preferences, calibration files, the About box or the text prompt. main() also never registers the instrument factories and dialogs, so the desktop file cannot make its devices. Both need wiring up so terminals behave like part of the desktop.

Today main() holds only a comment block that lists the factories to register (the device factory, graph factory, and terminal and explorer factories). Nothing is actually registered, so the desktop file has nothing to make devices from. The terminal form sits in the devices layer and must not depend on the desktop form, so it cannot call addMenusToDesktop, LumIconViewSelectItem or the Desktop_* executes itself. The terminal module probably already exposes a TTerminalHooks struct through terminalHooks(), a set of std::function slots, so the dependency runs one way only. That beats a pointer to the desktop or a signal hub, which would drag desktop headers into the devices code. I need a look at that header to confirm which slots exist and what they take.

I'll add connectTerminalHooks() to TLumDesktopForm. It assigns each slot a lambda, and all but prompt capture this. addMenusToDesktop and showData take a TDevice* that I ignore, because the desktop rebuilds all menus and opens the data view on its own selection. calibrationFiles triggers the Desktop_CalFiles action instead of calling a handler directly, and prompt forwards to inputQuery. I call it in startUp() after the configuration loads and before addMenusToDesktop(), so any terminal that opens afterward finds its hooks set. The desktop owns the lambdas' target and lives until the program exits, so capturing this should be fine, though it needs checking that no terminal outlives it. In main(), connectInstrumentWindows(desktop.get()) replaces the comment. It runs after the other forms exist and before show() and the desktop file is read. A test should check that each hook is non-empty after startUp() and that invoking prompt returns whatever inputQuery returns.